The connect sequence has several paths that no test covers, and a regression in any of them would go unnoticed. If the amplifier stops answering while group settings are being stored, the connect must fail with the right reason for each mode. A firmware refusal must leave the link usable for a later read. A USB slot holding a different unit must carry on after the user answers Yes. And with the output FIR lock set, FIR-mode outputs must be read back from the amplifier rather than overwritten, unless the admin is logged in. I want tests that pin all four down.

The connect tests already cover the group store after a load: it skips off-line devices and foreign groups. What they do not cover is the store's own exchanges failing. I plan to set up group 0 with one member in slot 1 and a gain of 140, so the store has a real difference to send as CmdGain. Then I make the simulator drop the reply to CmdGain. For both the Read and the Load mode, Connect should return false and the slot should stay unconnected. The fail reason should be FailStopped for Read and FailNone for Load. I also want exactly one CmdGain frame on the wire, so a silent retry loop or a skipped store would both show up. Each pass starts clean: I disconnect the TCP link, reset the table, restore the settings and the factory image, clear byte 154 on the amplifier, and clear the fault at the end.

The second case is a firmware the Load mode rejects, an 8.2 amplifier. The connect should fail with FailStopped, but it should not end the session. I will check that no CmdEndSession frame went out and that the TCP link is still open. Then a Read connect on the same slot should succeed, which proves the open link is picked up again rather than left in a state that blocks the next attempt. I have not confirmed that the connect code takes this path, so the test may expose a gap that still needs a fix.

The third case is a USB slot whose stored unique ID differs from the unit on the port. I point XRA_SERIAL_PORTS at the simulator's pty and queue a Yes answer. The port is closed while the question is on screen, so the first exchange afterwards has to reopen it. The test asserts that the connect succeeds and that the OtherUniqueIdText message was shown. It also asserts that the slot now holds the amplifier's unique ID and is marked connected. On failure it prints the dialog transcript, because a wrong question or an unexpected second dialog is the likeliest cause. I unset the environment variable at the end so other tests are not affected.

The fourth case is the most involved. I set bit 7 of the user lock mask and copy bytes 39 to 44 from the amplifier into the host settings. In the image, output 0 is in FIR mode and output 1 is in IIR mode. The host FIRs are reset to unit impulses, and the amplifier holds a known pattern at the FIR address of output 0. I run this twice: logged out, and with AdminSession set to 1. In both runs the slot's unique ID matches the amplifier's, so the login stays valid.

When logged out, the load should read the FIR-mode output's block exactly once and not write it. The host's first tap should then equal the first three pattern bytes, packed high byte first. With the admin in, there should be no read, one write, and the amplifier's first byte should become 0x20, the host's impulse. In both runs the IIR output gets no FIR traffic, and input FIR 0 is written once since inputs are not locked.

The first run's load locks the amplifier itself, so I clear bytes 46 and 47 before each pass, or the second run would not start from the same state. I count memory-write frames touching each address with ReadAt, and reads with CountReadsAt, so the test checks traffic and not just end state.